When a clerk types an ID number on the DXI040 form, the age shown beside it is worked out from the workstation's own calendar date. Other screens are being moved to the hotel's day, so this age should follow the application's shared notion of "today".

In edtExit, once medIDNo loses focus and holds a fully typed number (no '*'), AgeOf is given that number and a "yyyyMMdd" text for today. The code builds that text inline from QDate::currentDate(). A workstation whose clock or zone differs from the hotel's can therefore show an age that disagrees with the rest of the application around a birthday.

The project already has GetTodayText in CommonFuncs, which yields exactly that "yyyyMMdd" text. I will call it here and include app/base/CommonFuncs.h. This gives the form the same definition of today as other callers, such as the member-limit query binding ATODAY, so any later correction to GetTodayText reaches this screen too. Its current body still reads the local date, so whether it should go through GetServerNow still needs a look. The rest of the logic stays as it is: a masked number keeps the server's age, and a negative AgeOf result leaves wlbAge untouched. A test should type a full ID number and check that the age matches AgeOf with GetTodayText().